Checking a QGIS style library before it is read is slow on large files. Every library goes through the full XML parser just to prove it is well-formed within the depth limit and to list its symbols. This cost now recurs whenever the followed style folder changes, or a library arrives through a loader. For the usual case, a library QGIS itself wrote, the check should be much quicker. It must still give exactly the same symbols, with names and layer classes read as QGIS's parser reads them. Every refused file must keep the reason it is refused with today.

Today checkStyleLibrary first refuses oversized input. It then hands the bytes to checkBoundedXml with a SymbolCollector, which walks QXmlStreamReader tokens. That one pass enforces StyleLibraryDepthLimit, counts entity expansion, checks that the root is qgis_style, and collects each symbol's name and its layers' classes. It is correct but costly, and it runs on every load, every change in the style folder and every loader-backed library.

What QGIS writes is narrow: plain UTF-8, at most a bare "<!DOCTYPE qgis_style>" with no internal subset, so no entities are declared. For such a file I can probably reuse the quick byte-level pass in VTXmlQuickCheck.h, provesPlainXml, with the same depth limit. With nothing declared there is nothing to expand, so no entity count is needed. The rule I keep is that the quick path may only accept. Anything it cannot prove, including an internal subset, a wrong root or any malformation, falls through to the existing parser. The parser alone refuses, so every reason, with its line and column, reads as before. For that reason I won't make the quick pass report errors itself.

The document type needs care. The quick pass accepts a byte-order mark or XML declaration at the start of its input. If I skip the doctype and start it after, a declaration placed after the doctype would wrongly pass. So after the doctype I allow only whitespace, and then require '<' not followed by '?'. Otherwise I bail out to the parser, which says "XML declaration not at start of document".

Once a file is proven plain, every '<' outside comments opens a tag, because text and quoted values hold none. That means a memchr search can find tags, and a small collector can mirror SymbolCollector. It keeps a path of element names, starts a symbol at depth 3 under symbols/symbol, and records distinct layer classes below it. It also returns the root's name, and I accept only if that is "qgis_style". Otherwise I clear whatever it appended and run the old path, so the root refusal message is unchanged. Tags starting "<!" are skipped, and quoted values are jumped over when looking for '>' and for attribute names. Self-closing tags pop immediately.

Attribute values are the subtle edge. The parser expands references and turns tab, CR, LF and CRLF into spaces. A value free of '&', tab, CR and LF can be taken as its bytes. Any other value I re-read by giving just that one tag, made self-closing, to a QXmlStreamReader with namespace processing off. That yields exactly the parser's reading without reimplementing normalisation.

Tests should pin both sides. One test needs a plain library whose symbol name mixes &amp;, &#10;, a raw CRLF and a tab, and whose layer class uses a hex character reference. It should expect "x &\ny z w" and "SimpleFill", proving the quick path reads values like the parser. Another refusal row needs a declaration after the doctype, expecting the parser's message. The existing depth, truncation, wrong-root and entity-bomb rows must keep passing unchanged. The folder-following and loader work elsewhere benefits but needs no change for this.